The tests that check console output capture everything printed from the point capture starts until the end of the enclosing scope. Output from setup steps and from later actions ends up in the same buffer. Because of this, some assertions can only search for a substring instead of comparing the whole text. The object-table "full table" test is one example. Other tests wrap calls in extra blocks just to end the capture early. I want each check to see exactly what one specific action printed to stdout and stderr, so the assertions can be exact and easy to read.

Right now a test creates a `ConsoleCapture` object. From then until it is destroyed, stdout and stderr are redirected, and the test reads them back through `out()` and `err()`. In `SearchPathAppendsWithColons` the capture begins before the first `addPath` call. It therefore spans every `addPath` call, although only the overflowing `addPath("x")` is expected to print anything. In `TheObjectAfterAFullTableIsAnnouncedButNotEntered` one capture covers both the `server tone` creation and the later `object ... play`. The play warning has to be found with `find()` inside the accumulated stdout, so any extra output from either step goes unnoticed.

The root cause is that the capture lasts for a lexical scope rather than for one operation. The config-file tests work around this with nested braces and a copied `out` string, which is noisy and easy to get wrong. The code suggests two other options: add more brace blocks, or give `ConsoleCapture` a way to clear its buffers between steps. Both still leave the boundaries implicit. Instead I'll capture by calling a function with a lambda for the action. It returns a small value holding the `out` and `err` text. Each result that a test keeps is a `const` local with its own name, such as `creation` and `play`, so the reader can see which action produced which text. Then `play.out` can be compared exactly against "WARNING: failed to find sound with handle 32769\n", and `creation.err` against the addSound full-list message.

There are a few edge cases. Assertions should sit outside the captured action. In the overlay config test the `EXPECT_EQ` currently runs while the capture is active. Any failure text it prints would probably be swallowed into the buffer, so it moves after the capture. The helper must restore the real streams even if the action throws, and I'll check that when I write it. Narrowing the capture also tightens the tests. `play.out` must now contain only the warning, and the search-path test's `out` must be empty for the failing `addPath` alone.

Every user of `ConsoleCapture` needs to move over: the object-table tests, the config and layout tests (`readText`, `MissingFileIsSkippedWithoutALine`, `SecondFileOverlaysTheFirst`, `FollowsTheModeAndPrintsItsLine`), and probably others elsewhere. The helper itself goes into the shared test support. After that I need to decide whether `ConsoleCapture` stays.

The tests should pin down the exact stdout and stderr of each step. That means the full search-path error naming the 1023-character limit, the full-table messages for sounds and listeners, the exact play warning, and empty streams where nothing should print. The behavioural checks on handles, `topSound` and the search path contents stay as they are.